Emitting code spends too much time building output lines. The code generator builds each line from many short pieces: a head, register names, numbers and literal fragments. Every piece goes through a generic append into a growing string, and room beyond the text gets filled before it is used. The line list should accept a line made of any string-like pieces quickly. It should accept another list inserted at any position, including itself. Copies and moves should behave as before. The bytes of every line, whatever the piece lengths, must come out exactly as given.

Today TCodeList keeps every line's bytes back to back in a std::string text_. A vector of uint32_t ends_ records where each line stops. Append(head, pieces) takes an initializer_list of string_views, and Close() is an out-of-line call that records the end. The generator's lines are short and made of several tiny pieces, so each line costs a loop over the list and one copy call per piece. The string also decides on its own how to grow. Writing straight past its size needs a resize first, and that fills the new bytes before they are overwritten.

I want to own the buffer. I'll use a malloc'd block in a unique_ptr with a free deleter, plus explicit size_ and capacity_. Room(more) hands back a pointer just past the text when there is space, and otherwise falls to an out-of-line MoreRoom that doubles the block. Nothing past size_ gets written until a line actually lands there, so reserved room costs no memory until it is used. A variadic AppendLine adds up the piece sizes, takes Room once, and copies each piece in turn. Piece() turns a string literal into a view whose size is known at compile time, and turns anything else into a string_view. The copy routine Put is forced inline, so for literals the size check folds away. It uses overlapping fixed-width moves that stay inside the piece: two 8-byte moves for 8 to 15 bytes, four for 16 to 32, two 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3. Only pieces over 32 bytes go through memcpy. I prefer this to reserving on the string and calling append per piece, because that still pays a call per piece and still can't write into unfilled room. Close() becomes an inline push of size_ into ends_.

The edge cases sit in the length boundaries. An empty piece must write nothing. At exactly 16 bytes the four moves overlap pairwise. At 3 bytes the middle store is in[1], and at 1 byte all three stores hit the same byte. None of them may read or write past n, or the neighbouring text gets clobbered. Offsets stay uint32_t, which limits the text size as before. operator[] now builds the view from text_.get() directly, and TextSize returns size_. HasLineEnd scans a view of the written bytes only, never the spare room.

Because text_ is a unique_ptr, the implicit copy operations go away, so I have to declare copy and move construction and assignment. A copy should bring over only size_ bytes and the ends. A move must leave the source empty, with size_ and capacity_ set to zero, since callers may check empty() on it. I also want insert(at, TCodeList) so a whole generated block can be spliced in without rebuilding strings. It shares a private InsertText with the existing inserts. Inserting a list into itself has to work. The source text then lives in the same buffer that may be grown or shifted, so InsertText must take its bytes before it moves or reallocates anything.

Elsewhere the parser moves to string_view tokens and the operator table holds string_view lines. Those feed AppendLine through the generic Piece path without temporary strings. The call sites that build lines probably still need a look to switch from Append to AppendLine where the pieces are fixed.

Tests should pin every copy path. Piece lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33 and 80 should each be appended by both Append and AppendLine and compared byte for byte with the surrounding separators intact. Insertion should be checked at the start, in the middle and at the end, and also inserting a list into itself. Copies and moves should keep the lines, and a moved-from list should read as empty.